Validating a compiled model block has two gaps. An action in a package's transactions may set a list's count or address item, such as the font table count or font table, the device font count or the option font. The rest of the driver trusts that these pairs agree with the heap block, so validation should refuse such a model. Validation also takes quadratic time when many transactions share one long tail of actions, so a crafted block of a few hundred kilobytes stalls the load. Validation should stay linear in the block size and still refuse lists that loop.

Today the validator walks each linked list on its own. Every walk is capped by the number of records that fit in the block, so a loop ends in failure instead of running forever. Nothing remembers what an earlier walk covered, though. If twenty thousand transactions each point into the same chain of actions, the chain is checked again from each entry point, and the total work grows with the square of the list length. Text checks behave the same way: each one scans with memchr from its offset to the end of the block, so many texts near the start of a large block cost a lot too.

My plan is to remember every record that has been walked, keyed by list kind and offset, and to store with it the number of the walk that first reached it. When a walk meets a record from an earlier walk, it stops and succeeds, because that record and everything after it were already checked. When a walk meets a record it reached itself, it has found a loop and fails. I key by kind because the same offset read as an action and read as a transaction means two different layouts. A record that is valid as one kind must not be taken as checked for the other. For texts, I find the last zero byte of the block once, before the walks. A text is then terminated exactly when its offset is at or before that byte. That makes the text check constant time. The existing cap per walk could stay as a guard, but it cannot fix the repeated work, so the visited set replaces it.

For the list items, the action check needs to refuse any setting action whose item is a list count or a list address. The four items in the test are rdmFontTableNum, rdmFontTable, rdmDeviceFontNum and rdmOptionFont. The validator will need the items header for those ids. I still need to look at whether the other list pairs are covered by the same rule. In the driver context, a model write to the count probably also has to be ignored at run time. The heap list count should be limited to what the block actually holds, and the saved copy should keep the real count.

For the tests, the first one finds the first setting action in the compiled package. It rewrites that action's item, at offset 4, to each of the four ids in turn, and expects validation to fail on each copy. The second test appends twenty thousand actions and twenty thousand transactions to the package. Transaction i points at action i, so every transaction shares the tail that runs to the end. Each action sets dmCopies to 1. The test sets the total size in the header and hooks the chain into the first Exclusive record's transaction link at offset 24. That block must validate. Then the last action is relinked to the first one, which makes a loop, and validation must fail.

The edge that matters is the loop case when a walk starts partway into a tail that earlier walks already passed. With the loop in place, the first transaction's walk runs all the way around and meets its own first record again, so it fails. Later walks never get a chance to succeed quietly, because validation has already stopped at that first failure.